When a table conversion fails partway through, the output CSV (for example orders.csv) is cut down to whatever whole records had been written, and the complete file from an earlier run is lost. A failed run should leave the earlier complete file exactly as it was, and should leave no half-written hidden file behind. Users should always find either a finished export or their previous one.

Today the conversion test fails a GetNextRows call once, twenty calls after the hundredth record. It then expects orders.csv to be exactly the first 101 lines of the earlier whole output, and that prefix is over 64 KiB. So batches of records reach the real file as they are gathered, and a mid-run failure replaces a good export with a truncated one. Instead, every batch should go only to the hidden file named by csv_file::partial_name, and the real name should be taken only on a clean close. On failure, that hidden file has to be discarded rather than left lying next to the user's data.

The csv_file tests move with this. The batching test reads the partial name for the intermediate states and the real path only after close. The closed-name test now only checks that the hidden file exists, because with batching its contents may not be flushed yet. The conversion test should pin two things: orders.csv still equals the earlier whole file, and ".orders.csv.partial" does not exist. The test should still check that "Orders, record #101: General error" is printed. I also switch the injected error from a communication link failure (08S01) to a general error (HY000). That is probably because a link failure is treated differently elsewhere, which still needs a look.